The library gives hosts a dialog base with placement, thin font, time-out and context help, plus file and print dialogs that carry their own help. It has nothing for tabbed property sheets. Every host that needs one has to build it on the bare framework. Those sheets then look and behave unlike the library's other dialogs: button titles change with the system language, button widths vary, and the Help button reaches nothing useful. Hosts need exported property sheet and page bases, CPropSheet and CPropPage. The sheet should give its standard buttons one look and route Help to the active page's own help context.

Today the header indexes three kinds of dialog: CDlg, and CKFileDlg and CKPrintDlg. CDlg already bundles what hosts expect from a library dialog. It places itself through eWindowPositions, gets a thin font on older systems, and opens context help from a help ID and an optional help file. A property sheet can't just inherit this. The framework's CPropertySheet is probably not a CDialog at all, and CPropertyPage is a dialog but the sheet owns its buttons. So I'm adding two classes, each in its own section, and noting them in the index comment at the top.

For the sheet, CPropSheet derives from CPropertySheet. It mirrors the framework's constructor set (caption by string or resource, with or without parent and start page) and adds an eWindowPositions argument that defaults to wpCenterParent. CommonConstruct sets PSH_HASHELP so a Help button always exists, and it records the placement rule. CustomizeLook and ResizeButtons do the uniform look on init. The titles are fixed as "OK", "Cancel", "&Apply" and "&Help" regardless of system language. Each button is 40 dialog units of the system base unit wide. Buttons stay right-aligned, and the gaps between them are kept. The worked example belongs in the comment: with a base unit of 8, 100-pixel buttons become 80, and Help, Apply, Cancel and OK shift 20, 40, 60 and 80 pixels right. A button the sheet doesn't show, such as Apply under PSH_NOAPPLYNOW, takes no slot, and the rest close up to the right edge.

HideButton needs precise wording because hosts will lean on it. Each shown standard button to the left of the hidden one moves into the place of the nearest shown one to its right. That closes the gap, except when OK is hidden, which has nothing to its left and leaves a hole. Missing or already-hidden buttons are skipped. Any other identifier, or a sheet without a window, does nothing. ChangeButton renumbers, retitles from a string resource (skipping 0 or an unloadable ID) and enables or disables a button. It is likewise a no-op without a window or button.

Help flows from the sheet's Help button, renumbered to ID_HELP, through OnHelp and WM_COMMANDHELP to the active page's OnCommandHelp. The page then opens its own context. On CPropPage, a help ID of 0 means the button does nothing, and only the low 16 bits reach the help engine. SetHelpFile refuses a path of MAX_PATH characters or more and keeps the previous file. NULL or "" falls back to the library's help file. SetHelpID hides CDialog's member, and SetWindowTextA on both classes hides CWnd's non-virtual one so it can force a redraw. I'll state both explicitly so nobody expects virtual dispatch. bIsPageCreated tells hosts whether the page has a window yet. OnDefault is an empty hook that the library never calls.

Both classes own an HFONT from MakeThinFont, and the ordering matters. The sheet's destructor has to destroy a still-open window before deleting the font its controls use, otherwise controls briefly reference a dead font. OnCreate and OnDestroy handle the usual path. The shared help helpers, StoreHelpFile and the routine that opens a page's help, stay internal. The common dialogs' help opener probably gets a clearer name as part of this, so the export test's hidden-name list for the file dialogs needs updating too.

Tests should pin down a few things. The new members are exported and the helpers are not. Button widths and offsets match the base-unit-8 example. Buttons close up under PSH_NOAPPLYNOW, and HideButton leaves a gap only for OK. ChangeButton and HideButton are harmless without a window. A 260-character help path is rejected and the old one kept. A zero help ID makes Help inert. Help from the sheet opens the active page's context. The thin font outlives the window it was given to.